Qt's Save dialog currently remembers its history, last folder and view between runs by writing them into the user's configuration, and it reads them back on the next run. The program should keep no settings of its own. No state should persist across runs, and nothing should be left in the user's configuration folder.

Today SetUpApplication only sets the application name, display name and font. QSettings keeps its default paths, so the QFileDialog used for saving stores its history, last directory and view state under the user's configuration (XDG_CONFIG_HOME on Linux) and restores them on the next run. I don't want to change every call site that might touch settings. Instead I'll redirect QSettings globally with QSettings::setPath, for both NativeFormat and IniFormat and for both UserScope and SystemScope. The target is a QTemporaryDir owned by a QObject parented to QCoreApplication::instance(), so the folder lives as long as the application and is removed when it ends. If the temporary folder can't be created, I fall back to /dev/null, a path under which nothing can be created.

The redirection has to happen before any dialog opens, so SetUpApplication calls it first thing. The header comment needs to say so too. A test should run the save flow and then walk XDG_CONFIG_HOME recursively, including hidden and system entries, and assert that it is empty.